The test where a finished split dialog takes the keyboard back is unreliable. After it calls view.activateWindow(), it only waits for the split dialog to become the active window. If split is still active from before, that wait passes at once. The test should confirm that the main view really got activated and the dialog then took activation back.

Right now the test calls view.activateWindow() and then waits with QTest::qWaitFor until QApplication::activeWindow() is &split. Split is shown as a transient child of view and already has keyboard focus on cmdOkay, so it is probably still the active window when activateWindow() returns. The wait then succeeds before the window system has delivered anything. The test passes without showing that activating view hands activation back to split. Whether the later focus check and the Return press run before or after the real activation events depends on timing, so the test can be flaky.

I want a signal that view really received activation. A small event filter installed on the view can count QEvent::WindowActivate and return false, so it never swallows the event. The test waits until that count is above zero, then keeps the existing wait for split to become active again. Checking activeWindow() == &view at some moment would not work, because the hand-back to split can happen before the test polls. Counting the event does not depend on polling. The existing checks that cmdOkay has the focus and responds to Return stay as they are.